When a table rebuild runs one of its stages and a statement fails, the execution window stops. While it waits, the table may hold no rows. Closing the window only asks the generic "abandon processing?" question, so the user cannot tell that answering yes restores the table as it was before the rebuild, or that answering no leaves it empty until they choose. The rebuild stage should ask that clearer question. Separately, the folder where saved table definitions are kept should be made private, the same way the work folder is.

Right now `TConnectionCompilePort::RunStage` always calls `RunDDLExecAndWait` with `TDDLRun::StopAtError`, so every stage of a table compile looks the same to the execution window. The window already stops at the first failure in that mode: the error-stop box is ticked and locked, and there is no "継続". What it cannot know is that the stage belongs to a rebuild, where the table has been emptied and the question on closing carries real weight. To fix that, the window needs a third run mode, `RebuildStage`, and the port needs to tell it which mode applies.

I plan to give the port a `TDDLRun` member that the constructor sets, with a default of `StopAtError` in the header so existing callers behave as before. `RunStage` will pass that member on instead of the hard-coded value. In `RunTableRebuild` I will pick `RebuildStage` when `c.Rebuild` is set and `StopAtError` otherwise. That way a plain compile through the same port keeps the old question. I prefer this to a separate port class, because only the mode differs. On the window side, the lock-the-box branch becomes "not Continuable", so `RebuildStage` stops at errors exactly as `StopAtError` does. `closeEvent` then picks the rebuild question whenever `Mode` is `RebuildStage`. I still need to check every caller that compares against `StopAtError` directly, since any such check would now miss the new mode.

In `SavedDefinitionsPath` I will replace `QDir().mkpath` with `platform::RequirePrivateFolder`, to match how the work folder is now created. A test should confirm that a rebuild's port passes `RebuildStage` and a non-rebuild's passes `StopAtError`. It should also confirm that both modes lock the error-stop box, and that only `RebuildStage` shows the rebuild question.